When I hold a demon, constraint, expression, filter or saver, I cannot tell which library class it is. Walking up the hierarchy does not help: a class like `PairingDemonI` lives in an anonymous namespace, and a user subclass hides the library class it builds on. I want every object to answer that question the same way. Objects built from library classes should report their library class, and purely user-defined objects should report nothing. This matters so tools and checks can recognise library objects reliably, without guessing from names or dynamic types.

Today `QrcEventHandlerI` only has a virtual destructor and the usual hooks. Nothing on an object says which library class it is. `typeid(*this)` gives the most-derived type. For a user class deriving from, say, `QrcConstraintWithFilterI`, that is the user's type, not the library one. `QROSIMPLECLASS` carries a class and its base, but not every class uses it. `QrcBoolIntExpI`, `QrcIntOptFilterI`, `QrcIntSaverI` and the template demons have no such line.

So I am adding a virtual `getLibraryClass()` to `QrcEventHandlerI` that returns a `std::type_info` pointer, null by default. Each library class then declares itself with a one-line `QRCLIBRARYCLASS(Name)` at the top of the class body, which overrides it. An opt-in marker is better than a single `typeid` in the base, because only the marker separates "library" from "user". A user subclass inherits the override of its nearest marked ancestor, which is exactly the answer wanted. I put the marker before `QROSIMPLECLASS` so it sits in the implicit private section and does not disturb the public section that follows.

Edge cases matter here. In `PositionDemon` and `ElementDemon`, the macro argument is the injected class name, so each instantiation should report its own specialisation. The macro has to compile for classes whose bases may not come from `QrcEventHandlerI`, such as `QrcOptFilterI`, `QrcSaverI` and the expression classes. I still need to check their hierarchies and decide whether the macro adds `override` or needs a matching hook there. Every library class across the headers and anonymous namespaces needs the marker, or it silently reports its base instead.

A test should pin down four things:
- A marked class reports its own `typeid`.
- A user subclass of a marked class reports the library parent.
- A plain user demon reports null.
- Two instantiations of `ElementDemon` report different types.